When a comma-separated file is loaded into a grid, the grid's size is the first line's field count times the number of lines. A small file with one very long first line and many short lines therefore asks for a huge grid. Such files should be refused with a console message, so that they do not consume a large amount of memory and time.

Today CSV_Parse sets height to the line count and width to the field count of the first line. It then walks every line and keeps the cells whose x is below that width. Load_CSV creates a ds_grid of width × height from the result whatever the product is. So a few kilobytes of text can ask for an enormous grid. The parse has nothing to report with, because it returns void.

The size is known as soon as the first line has been walked, so I check width × height there, before any cell is parsed. I compute it in 64 bits so the product cannot overflow int. The limit is 1 << 20 cells, and it belongs in the header next to CSVTable. CSV_Parse then returns bool. On refusal it returns false and leaves width and height set but no cells, so Load_CSV can name the file and the sizes in a console line and return -1. A null text and an empty text both stay valid and return true. A test should show that a grid exactly at the limit loads, that one cell over is refused before allocating, probably by watching the memory peak, and that ordinary files are unchanged.